When an image with a sample above maxval goes through the Python upscale binding and its rows are not plain in memory, the row-by-row path discovers the bad sample only when it reaches that row. By then the rows above it have already been written into the output, so the caller gets an error and also a partly written output buffer. The whole-image path writes nothing when it fails this way. Strided input should behave the same: fail with the sample error and leave the output untouched.

Right now upscale_strided picks one of two calls. If both images have plain rows (has_plain_rows), it calls qm_upscale or qm_upscale16 on the buffers directly. Otherwise it calls qm_upscale_rows or qm_upscale16_rows, and gather_row and scatter_row copy one row at a time through a RowCursor. The whole-image call promises that it writes nothing on error. The row call cannot keep that promise for an out-of-range sample, because it only sees a row when it asks for it, and by then scatter_row has already written the earlier rows of hr. upscale_strided does not know maxval at all. It sits in the qm_options that run_released builds.

My fix is to pass maxval into upscale_strided and, on the row path only, scan lr before calling anything. If any sample is greater than maxval, I return QM_ERROR_SAMPLE. The scan is a small template that walks row_start for each row and reads each sample with load<Sample>, honouring column_step and the swapped flag so it sees the same values gather_row would. I skip the scan when maxval is at least the type's maximum (UINT8_MAX or UINT16_MAX), since no sample can exceed it. The in-place path stays as it is because it already checks before writing. I considered letting the row call validate every row first, but that would need a second pass through the callbacks or a library change. A local scan is cheap and contained.

Callers need the extra argument. upscale_2d passes its maxval. The header comment should say maxval must match the one in options. Any other caller of upscale_strided, such as the region path, still needs a look. A test should use a non-contiguous or byte-swapped lr with a bad sample in a late row, expect the sample error, and check that hr is unchanged. It should cover both 8-bit and 16-bit samples.